The rule for which wear rows the driver card shows lives only inside the card's source file. Nothing else can ask whether a given kind of wear point is in play under the current rules. Other parts of the game need to make the same decision, for example when setting up or checking a car's wear points. Copying the rule-to-row mapping would let the copies drift apart. I want one public way to ask "is this wear row shown under these rules?", with the answer unchanged from what the card displays today.

Today `rowShown` sits in the anonymous namespace of the driver-card file. It maps each `WearRow` to the rules that spend points of that kind. Tires are shown when Overshooting or Blocking is on. Brakes are shown for Braking, OverRevving or Blocking. Fuel is shown only for OverRevving. Body is shown for Collisions or Blocking. Engine is shown for EngineDamage or Blocking. RoadHold is shown only for RoadHolding. A rule counts as on only when `r[rule] == 1`. `showDriverCard` uses it to skip hidden rows. Because of its internal linkage, no other translation unit can use it.

I'll move the function out of the anonymous namespace so it sits in `tarmaq` after the namespace closes, and rename it `wearRowShown`. The bare name `rowShown` is too vague once it is public. I'll declare it in the driver-card header with a short comment. That header now needs `engine/rules.h` so that `Rules` is visible. `WearRow` probably already comes through `engine/controls.h`, and I should confirm that. I'm not adding a separate rules helper elsewhere, because the mapping is tied to what the card shows, and keeping one definition next to its main user avoids two tables. The body stays exactly as it is, including the `return false` fallback after the switch. The call in `showDriverCard` just takes the new name. `startingPoints` and the other helpers stay internal.

Callers in other files still need to be found and switched to this function. Any existing duplicate of the mapping should then be removed.

A test should pin each row against each rule. Every rule listed for a row should make that row show on its own. Blocking alone should show Tires, Brakes, Body and Engine, but not Fuel or RoadHold. With all rules off, no row shows. A rule value other than 1 must count as off.